The screenshot tool captures the main window and the dialogs, but it never shows the Group/Channel page in the two states that need checking by eye. The first is the favourite list showing its selection in grey once focus has moved to the program list. The second is a favourite member in the middle of a drag, with its drag image over the list. Both should be captured as screenshots in a normal run, so that any regression in how selections and drags look can be seen. The run should fail if the drag never starts.

Today ShootDialogs takes the "main-window" shot and then goes straight to the configuration dialogs, so the Group/Channel page is never captured. Shoot grabs the widget itself, which is fine for a still page. A drag image, though, is a separate top-level window that floats over the frame. Grabbing the widget would miss it, so for the drag I need what the screen actually shows inside the frame's rectangle. I'll add a second capture helper that calls QScreen::grabWindow(0, ...) over frameGeometry(). It falls back to the primary screen when the widget has none. It reports and sets `failed` on a null pixmap or a failed save, the same way the other helpers report errors, and it prints the path on success.

To get to the page, I switch the sheet to index 1. I reach the two lists through CPageGroupCh by their object names, "serviceList" and "groupList". That means including the page and GroupChListView headers, and QWindow for the events. Those object names, and the GroupChPage() accessor on the sheet, need a check that they really exist as I expect. I'll drive the mouse through QTest on the frame's windowHandle() and not on the viewports. Sending events at window level makes Qt route them the way a real click does, so focus moves between the lists. The inactive grey selection depends on exactly that focus change. Each point is the centre of visualItemRect for a row, mapped from the viewport into frame coordinates. I click favourite row 2, then program row 4, and shoot "group-channel-inactive-selection". This assumes both lists have enough rows in the demo data, which is probably true but worth a look.

For the drag I press on favourite row 1. I then move in eight small steps, each with a short wait, so the movement passes the platform's drag start distance gradually rather than in a single jump. After that I move to row 6. Whether the drag actually began is read from page.Dragging(), which should be the page's own state. If it is false I print a message and set `failed`, because a picture with no drag in it would otherwise pass without anyone noticing. This also assumes the page runs its own move-based drag and not a blocking QDrag::exec. A blocking exec would stop these synthetic moves from ever reaching the page, and then the check would report it.

Cleanup matters, because the dialog shots that follow run on the same frame. I release over the program list, which should end the drag with nothing moved, so the demo favourites stay untouched for later shots. Then I set the sheet back to index 0. If the release landed on the favourite list, the order would change and the later state would differ.

What this should pin down: two images appear, the drag is confirmed as started rather than assumed, and the run's `failed` flag picks up either a capture that fails or a drag that never begins. The short waits before each grab give the drag window time to be painted.